When a serial port cannot be opened because another program holds it, the open error only says "(another program holds the port)". The user then has to hunt down which program that is. The message should also name the program that holds the port and its process id, so the user can close it.

Today the EBUSY case in the open failure adds a fixed hint, " (another program holds the port)", and nothing more. The test case "held by another program" in SerialLinkTest pins exactly that text. I want the hint to go on with ", held by NAME (pid N)". The serial link code will need to find who has the device open, probably by scanning the processes' open files for the port's path. That part lives outside this test, and I still need to check how it handles a holder it cannot read.

In the test, the process holding the pty slave is the test program itself. So the expected string is built at run time from /proc/self/comm, with its trailing newline trimmed, and from getpid(). Hard-coding the binary name would break if the test executable is renamed, and comm can be truncated. Reading it the same way the lookup does keeps both sides in step. ReadFileBytes is already available to the test. I add a small helper for the name and a comment saying the holder is the test itself. The test should pin the exact full message, including the pid, and leave the ENOENT cases as they are.